The signed-update end-to-end test exists twice: once in the Linux suite and once in the Windows suite. The two copies have drifted apart. Linux checks five cases: signed, package changed, action file changed, no signature and older version. Windows checks only the first three. Each suite also defines its own copy of the program-result record.

I want one description of this road that both platforms run on their own fixtures, so a refused unsigned or older update is proven on Windows as well. The Linux file should also drop its hand-written socket code for finding a closed port.

Today the Linux test file declares its own ProgramResult, and so does the Windows one, with slightly different comments about what -1 means. Both files then build a table of signed-update cases inline in ASignedUpdateInstallsAndAnyChangeIsRefused. The Linux table has five rows and serves an Actions.ini that carries no sha256 or taille. Its SignAndTrust takes an address and signs through the quo-sign tool. The Windows table has three rows, signs with a TestKey, and puts the package's SHA-256 and size in the action file. So the "no signature" and "older version" refusals are never exercised under Windows, and the two copies will keep diverging as long as they are separate.

The shared header of roads both suites take alike is the natural home. It already holds templates written against a Road fixture: Serve, Launch, Product, Setting, DownloadsKept, product. I will write SignedUpdateInstallsAndAnyChangeIsRefused(Road&) there with all five cases. Each case builds its package as "exe " plus the version and serves an Actions.ini that gives that package's sha256 and taille, so both platforms check the same thing. The platform difference shrinks to one fixture method, SignAndTrust(), taking no argument. Linux keeps its quo-sign keygen/sign/sign-list and takes the address from server->address(). Windows serves the two signatures made with its key and sets the trusted public key in the settings. ProgramResult moves into the header too, since the template reads r.status and r.err, and both suites then drop their own copy.

One detail matters for the "action file changed" case. On Linux, SignAndTrust signs by running quo-sign over the folder, so a change made through Serve would probably be fine there. But the template should not depend on how a fixture serves files. So the change rewrites the served Actions.ini in place, under road.served, and "no signature" removes its .sig beside it. I also call road.Launch() with no arguments. The Linux suite's default launch probably already passes the language. That still needs a check so the expected French messages come out.

The killed-download test also called SignAndTrust with the current address after each time it replaced the server. With the no-argument form it reads server->address() at the moment of the call. That is still the server just made, so nothing changes there.

For the closed port, the Linux file has ClosedAddress, which binds a raw socket to loopback port 0, reads the port and closes it. That is the only reason for arpa/inet.h, netinet/in.h and sys/socket.h. A test server started on an empty temporary root and destroyed at the end of the expression gives the same thing: an address where nothing listens. Reusing FtpTestServer avoids duplicating socket code. The port could be taken again by something else before the run, but that was equally true before. I will make it a static Closed() on the fixture and drop the three includes.

The template itself pins down the behaviour. Exit status is 0, 1 or 2 as listed, and each case has its told message on standard error. Only the good update changes the product. No package sits in Download when the run refused with 2. Running it under both suites is what closes the gap. Alongside this I tidy comments and the ordering of sections in one served Actions.ini. That reordering leaves what the test asserts unchanged.